When a recovery copy cannot be written, the status-bar notice repeats the whole system error, path included, so a long path hides the actual reason, such as a full disk. The bar should show just the reason, and the full message with the path should be available on hover. The screenshot set for the documentation also needs new images: the notice while writes fail, the bar once it clears, the recovery question at the next start as it really reads with the copy's time and changes, and the grade dialog for a grade read without a date.

Right now `ReportWrite` puts `tr("Recovery copies cannot be written: %1")` filled with the full `CoreText(error)` into the notice, and `SetNotice` uses that same text as the tooltip. The core text probably has the form "path: reason". With a deep recovery folder the path takes up the bar and the reason falls off the end, and the reason is the only part a user can act on. The screenshot program has no image of this notice at all. Its recovery question is a message box built from a hand-written string, "Marklow was not closed properly. Recover the unsaved changes to period1?", so the documentation never shows the wording the program really produces.

For the notice, I'll have `SetNotice` take an optional detail that defaults to empty and becomes the tooltip, falling back to the text when it is empty. Every other caller stays as it is. In `ReportWrite` I take whatever follows the last ": " in the core text as the reason, and use the whole text when there is no separator. The bar gets the reason and the tooltip gets the full text. I cut at the last separator, not the first, because a path can itself contain ": ". Changing the core error text to drop the path would be the wrong move, since other callers probably rely on it.

For the screenshots I want the real machinery, not mock-ups. I'll write a sample gradebook into a `QTemporaryDir` using `WriteGradebook` and `BuildGradebook`, open it through a `TFileCommands` lifecycle, and attach a `TRecoveryCommands` with its own folder inside the temp dir. `SetWriteFault` lets me return `ENOSPC` at `TSaveStep::Write` for `.gbd` paths only, which gives a believable full-disk failure. After typing into a cell, `WriteRecoveryCopy`, `WaitForWrite` and a `processEvents` let the report reach the window before I take the shot. Then I clear the fault, make another edit and write again to show the bar once the notice is gone.

The next-start question is harder. `OfferRecovery` only offers copies whose lock belongs to a program that has ended, so I need a pid that is certainly dead. A made-up number could belong to a live process. Forking a child that exits at once and reaping it with `waitpid` gives a pid known to have ended. I'll parse our own lock with `ParseRecoveryLock`, swap in that pid, and write it as `4242-1.lock` next to a copy of the recovery file named `4242-1.gbd`. I script the answer as Later and let `OfferRecovery` ask. The scripted prompts don't show a real box, so I rebuild one from the captured message text with `TButtons::RecoverDiscardLater` and save that. If the lock does not parse or no message was asked, the shot is skipped rather than faked.

For the grade dialog, I set `GradeAt(2)->Date` to 0 after the midterm shot so that shot is unchanged. I then queue a dialog action that moves to `InformationSheet`, processes events and saves, and open properties for grade 2. This needs `gradebook_file.h`, `property_dialogs.h`, `recovery_commands.h`, `QTemporaryDir`, `<cerrno>`, `<fstream>`, `<sys/wait.h>` and `<unistd.h>`. While I'm in the includes I'll sort them alphabetically and rewrap the two over-long lines.

The tests should pin down the split. Under a write fault that yields a path-bearing error, `Notice()` should read "Recovery copies cannot be written: " followed only by the system reason, and the tooltip should carry the full text with the path. A message without ": " should appear unchanged in both. The notice should also clear after a successful write. The test file will probably need `safe_save.h` for `TSaveStep`.